Several source files in the runtime installer and its tests have lines longer than the project's column limit, and a few spots wrap differently from how the formatter lays them out, such as constructor initializer lists packed onto one line. Running the formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in whitespace churn. I want these files brought into line with the configured formatting, with no change in behaviour, so that a format pass over them is a no-op.

In this file the code is correct but three statements run past the column limit. The `::open` call that creates `install.lock` inside `InstallLock` is too long, and so is the one-line `if` in `fetch_limited` that returns `RuntimeError::too_large()` for `HttpErrorKind::TooLarge`. The same goes for the `fetch_limited` call for the feed in `ensure_runtime_in`. The archive fetch is already wrapped, but it breaks after the second argument instead of after the `=`, which is not how the formatter breaks it. The sibling files have the same problem. The extractor has long `if` returns and long function signatures, the `Install` constructor packs its member initializers onto one line, and the provision tests have long helper bodies and long table entries.

I am rewrapping rather than restructuring. I could pull the lock path into a local variable or add braces to the one-line `if` statements, and either would shorten the lines. But that changes the code's shape for a purely cosmetic goal and would still need the formatter's approval afterwards. Letting the formatter's own break rules decide keeps the result stable under the next format run: break after `=` for long initializations, put the unbraced `return` on its own indented line, and put one initializer per line. Every token, flag, argument order and control path stays the same. For example, `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode `0644`, the status check coming before the `TooLarge` check, and the fallback to `*current` when the archive fetch fails all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing suite, including `TransportAttackTable`, should build and pass unchanged. What matters most is that the formatter run in check mode over all the touched files reports no differences afterwards. I still need to look for other files in the project that exceed the limit in the same way.